When the station's output is not a live terminal (piped to a file or another program), the board with its header and per-port lines should never be drawn. Those runs already report in plain lines such as "watching …, record …", and board redraws every screen interval, plus a last one at stop, would only clutter that output. The header-fitting rule also needs to be easier to check. When the terminal is narrow, the title goes first, then the record, then the port ranges, and the reader/failed counts always stay.

Today `RunStation` builds a `headerParts` vector of the title, the port range and "record …". It calls `shared.Draw` on every pass of the screen loop and once more after the threads join, with "  stopped". `Draw` asks `out.Size()` and fits the header without ever checking `out.Live()`. The only live check is earlier in `RunStation`, where the non-live path prints a one-line "watching" message. So a non-live run probably still goes through the full board path each interval. The fix is an early return at the top of `Draw` when `out.Live()` is false. That covers both call sites, the loop and the final "stopped" draw, without touching either. The JSON "stopped" line after the join is separate and stays as it is.

`FitHeader` works, but it is hard to read. It loops over a `dropped` counter, and a compound condition on indices 0 and 2 decides which optional part to skip. The drop order, title, then record, then everything, lives in index arithmetic that silently depends on the vector's order. The loop also has no reachable end after the `for`. I would rather pass the ports, the record text and the counts separately. Then the function tries an explicit list of candidate headers from widest to narrowest: title, ports, record and counts; then ports, record and counts; then ports and counts. It falls back to counts alone. That list reads as the rule itself, and the "record " prefix moves in beside it, so callers pass only `recordText`.

Edge cases need to match the current behaviour. Fitting is still measured against `columns - 1` with `FittingBytes`, so the last column stays free. When even "ports  counts" does not fit, the counts come back unfitted, as the old `dropped > 2` branch did, so the counts always show even if they get clipped. The two-space separators have to be the same as before, or `lastHeader` comparisons and the look of the board would shift. `Draw`'s signature changes to take the range, the record text and the counts. Both call sites in `RunStation` need updating, and the `headerParts` vector goes away. Any other caller of `Draw` or `FitHeader` elsewhere still needs a look.

A test should pin `FitHeader` at several widths. At a wide width it should return the full header. At a width just too small for it, the title should be gone. Narrower still, the record should be gone. At a tiny width only the counts should remain. It should also check that a station run with non-live output never writes board lines, including at stop.